The four-copy network test proves that copies find each other, load a map, see each other's units, chat and leave. It never checks combat across the network. A shot fired on one copy at another player's ship might never land, or might land without the owner's copy ever learning of it, and nothing would fail. The automated test lobby should have the host fire at one of the first client's ships until a shot lands. The host should log the hit, and the victim's copy should log that its own unit was hit. The scenario should still end cleanly.

Right now the auto-lobby routine waits until every player has been heard from and then decides when it is done. For the host that happens once it is the only player left. For a client it happens eight seconds after it has heard everyone. No copy fires a weapon, so the test cannot tell whether damage crosses the network. I want to script an engagement in this routine rather than add a new mode. It already runs every frame with the session state in hand, and it already decides when the scenario ends.

Once the host has heard everyone and there is a second player, it needs a live target and a live shooter. Each is looked up by candidate object id and owner through CObjectList, and must be alive and present in the object list. The ids I try are 102, 1001, 1002 and 1003. The host records the target's starting hull and arms its laser items. Each frame it places its own ship 150 units plus the target's bounds radius in front of the target, faces the target with SetLookAt, and calls FireLasers. It stops on the first hull drop, or after 2000 frames as a miss, and logs either "hit" or "missed" with the unit id and the hull values. A counter does the work: 0 means not started, a positive value means firing, and -1 means finished. While the counter is positive, the host may not close.

Repositioning the shooter beats trying to steer it in. It makes the hit close to certain regardless of where the units spawned. One catch is that a remote unit's bounds may still be zero if it has never been drawn, which would break the hit test. The network handler should call UpdateBounds when a remote unit is placed with no radius yet.

On the victim's side, CNetwork gets an ownUnitsHit counter. It goes up when a hit message or a hull report names one of this copy's units, and each case logs a line that the test can count. Copy index 1, the first client, must not leave after its eight seconds until it has been hit at least once, or until 30 seconds have passed. Without that, it could quit before the shot arrives. The test should then do three things. It parses the host's "hit player 2's unit" line and asserts that the hull dropped. It finds the copy whose own id is 2. It requires that copy to log "our unit N is hit for" at least once. It still requires one "test lobby ends" line per copy.